The image datatype reaches straight into the terminal UI layer. Converting a face to an image calls the TUI back end directly, so the core runtime cannot be built or used without that layer. Checking whether a value is a face also goes through a by-name global lookup. The GUI side should instead supply the face-to-image conversion. With no back end present, `to image!` on a face should give none rather than fail to link. The runtime's common "no memory" and "not done" errors should be raised the same way here as elsewhere, not through private copies.

Today `to` for images handles two cases. It copies an image spec whole. For an object that `face_q` accepts, it pushes whatever `tui::face_to_image` returns. `face_q` builds the `face?` symbol with `symbol::make("face?")` and looks it up in the global context with `context::get_any`. It calls the result only if it is a function. Those calls are the only reason this file includes the context, symbol and tui routines headers. The file also keeps its own `[[noreturn]]` helpers, `no_memory` and `not_done`, which fire `err::internal_no_memory` and `err::internal_not_done`. They are used in `make_at`'s size check, in `copy` with an integer part, and in `change` with dup or part.

The real problem is the dependency direction. A core datatype should not know about one particular front end, but the face rendering call ties it to the TUI. The by-name lookup adds a smaller cost. As far as I can tell, `symbol::make` interns on every call, and every `to image!` on an object pays for that. The private error helpers are the same two-liners repeated across several datatype files.

I will invert the dependency. The image file will hold a function pointer of type `FaceRenderer`, null by default, and expose `set_face_renderer` for the back end to install itself. The face branch of `to` then pushes `face_renderer(*spec)` when a renderer is set, and `none::value` when it is not. I prefer this to moving the face logic into image code, because rendering belongs to the GUI engine. I also prefer it to keeping the call behind a build flag, because a runtime hook keeps a single binary shape. For `face_q` I will use `words::global_value(words::symbols::face_q)`, which is probably a predeclared symbol. That avoids interning on each call and lets the context and symbol includes go. The function-type check stays as it is. The local helpers give way to `error::no_memory` and `error::not_done`.

For edge cases, a non-object spec, or an object that fails `face_q`, still falls through to `script_bad_to_arg` as before. If `face?` is not defined, or is not a function, `face_q` still returns false, so a face-shaped object errors instead of reaching the renderer. When no renderer is installed, the result is none. That is a deliberate, quiet result for headless use, not an error. A renderer must return a Cell that `stack::push` can take by value, and it owns any collector rooting it needs internally.

Several other places have to change with this. The image header needs the `FaceRenderer` type and the `set_face_renderer` declaration. The TUI initialisation must call it, or faces silently become none in the terminal build, so I need to check where the TUI sets up. The error header must provide `[[noreturn]]` `error::no_memory` and `error::not_done`. The binary, block and string/url files drop their private copies at the same time, and `words::symbols::face_q` has to exist alongside `words::global_value`.

Tests should pin down a few things. `to image!` on an image still yields an independent copy. On a face with no renderer installed, the result is none. With a stub renderer installed, its result is what comes back. A plain object that is not a face raises the bad-to-arg error. Over-sized dimensions in `make` still raise the internal no-memory error, and `copy` of an image with an integer part still reports not-done.